In the log view window, opening a second file while the first is still loading, or closing the window mid-load, is not covered. It should leave no reader thread behind and give no stray error for the abandoned reads. The window should report not loading once closed. The test for cut and foreign logs should prove this, because a reader that outlives its window can leak or misbehave.

The log view window reads logs off the UI thread. It polls the load every kLoadPollMs. The reader, TfrmLogView::Load, is a WorkerThread that owns what it fills and touches no widget. So when the window closes or is given another file, it only asks the reader to stop and lets it go. The existing test opens a cut log, refuses a foreign one with one error, then closes the window and checks that the rows are released. It never calls OpenLog twice in a row, and it never closes during a read, so the abandon path goes untested.

I am extending that test rather than writing a new one, because the fixture already holds both files and the error count. After OpenLog(foreign) and then OpenLog(cut), closing should make Loading() false at once. LiveWorkerCount() from common/worker.h should fall to zero within a generous wait, since threads may take time to notice the stop request. ui_.errors should still hold only the earlier refusal, which shows the dropped foreign read was not reported. The window.h include moves into the sorted group, and the test now includes worker.h.